The exposure-files window test fills in the plan sub-page, plan number and preliminary flag before choosing the drawing kind and PDF output. That is not the order a user follows. If picking settings resets those inputs, the drawing may not be written, so each drawing should be set up in the user's order.

Right now the test enters the plan sub-page and sets plan number "P-17" once, before the `draw` lambda. Inside the lambda it marks `request().preliminary` before calling `chooseKind` and `setPdf`. If choosing the kind or PDF option resets the plan sub-page or the request, which is probably the case now, then the plan number and the preliminary flag are gone by the time `pressDrawButton` runs. The `run.written` expectation then fails. The dialog messages printed with it should show why. The height-datum drawing fixture has the same ordering and needs the same fix.

I move `enterPlanSubPage`, `setPlanNumber` and `preliminary` into the lambda, after the settings calls. That way every call, whatever kind or PDF choice it uses, starts from a fully entered request. Keeping them outside and re-asserting them afterwards would be messier, and it would still hide any reset between calls. The test should keep pinning that each combination actually writes a drawing.